The command-line receive tool always decodes with the design's per-carrier differential detector. The station now also has an enhanced receiver, with decision feedback, a pilot flywheel and a wrong-carrier check. The GUI can switch to it from its Settings menu, but the rx command cannot. That leaves no way to decode a recording to speech, or to count test-frame bit errors, with the enhanced receiver from the command line. I want the rx command to accept a receiver choice of design or enhanced in both of its modes. The design's receiver should stay the default, and the usage text should list the choice.

Today the rx command builds a station with engine::make_station. The Receiver wrapper then copies the squelch level and the rxid flag from RxSettings into the station's Controls, and nothing else. Controls now has an enhanced_receiver atomic. The snapshot into BlockSettings carries it, and Passes::receive_block compares it with station_.receiver() and calls set_receiver when they differ. So the plumbing below this file already works. The command just never sets the control, which means it always decodes with the design's receiver.

I'll add a --receiver option of the choice kind, with the names "design" and "enhanced" in that order, and read it as an index with 0 as the default. A boolean enhanced in RxSettings is enough because there are only two back ends. The Receiver constructor then stores it as 0 or 1 in controls.enhanced_receiver, in the same way it handles rxid_on. Going through Controls, rather than calling set_receiver on the station directly, keeps the CLI on the same path the GUI menu uses. A direct call would also be undone on the first block, because receive_block resets the back end from the settings. The control is set before any block runs, so the switch happens before the first symbol, and the enhanced back end starts fresh anyway.

Both synopses need the new option. The --test-frames mode probably takes its samples through the same Receiver class, but I should check that it builds its station the same way and doesn't bypass Controls. The synopsis strings are getting long, so I'll break each one with a newline. I need to make sure the usage printer handles an embedded newline, and does the same for the option's two-line help text. A test should pin down three things. Omitting --receiver gives the design's receiver. --receiver enhanced sets enhanced_receiver to 1. An unknown name is rejected by the choice parser.